The overview chart in the reference comparison dialog draws stacked labour and material bars, but nothing tells the reader which colour is which. Nothing under the bars names the solution each one belongs to either. To read the chart you have to match colours to rows and count columns by hand. The chart should carry a key for its two bar colours beside the labour and material rows of the table. It should also name each solution under its bar.

PaintOverview draws a label column and one table column per solution, with a head and five cells each. Under the table it hands PaintBars a rectangle starting at y0 + 7h, as wide as the columns, with a height of height() - y0 - 8h - 8. The bars use kLabourColour and kMaterialColour, but neither colour appears anywhere in the table. The heads sit only at the top of the table, far from the bars.

For the key, I'd put a small square of each colour, h/2 on a side, at the right end of the label cells for rows 1 and 2 (labour and material), inset 6 pixels and vertically centred. This reuses the existing rows and adds no separate legend box. I loop over two row/colour pairs with structured bindings, which needs <utility> for std::pair. The squares go after the label cells are drawn, so the cells' white fill doesn't cover them.

For the names, I shrink the bar rectangle by one row, giving it a height of height() - y0 - 9h - 8. Under each column I draw Text(columns[c].head) centred in a w-by-h rect just below bars.bottom(). The x positions match the table columns, so names line up with bars. With no columns the width still falls back to one w and the loop draws nothing.

A test should grab the chart and check four things. The labour colour appears in the labour label row, the material colour in the material row, and not in the labour row. It should also find dark text pixels in the band under the bars.